The Main card list keeps its own in-memory copy of the register's cards, and that copy has to be fed and patched by hand: whole lists set at once, single cards appended, inserted, replaced or removed. Nothing ties it to the register itself, so it can drift from the file. It also costs memory and time on registers of hundreds of thousands or millions of cards. The Main list should show the register file as it is. Each change the session makes, whether saving a new card, inserting a blank one, overwriting or deleting, should tell the views exactly which row changed, without resetting the list.

Today the list model is a container of TAnketa values. Its tests build it with setCards and then call appendCard, insertCard, setCard, removeCard and clear on it directly, checking the row count, rowOfUniqueNumber, and that setCard emits one dataChanged across all columns of the changed row. That proves the model behaves as a Qt model. It says nothing about whether the list matches the register, because the tests are the only thing keeping the two in step. In the program, whatever code saves or deletes a card has to remember to make the matching call on the model. The model also holds every card again in memory.

I want the Main list to read its rows from the register file the session already keeps, and to follow the session for changes. It should not be handed cards. The model gets pointed at the session's main file and told to follow the session. After that, the session is the one place that knows what changed and where. The benchmarks are moving to registers of a million realistic cards, opened and painted as tabs, so keeping a second full copy in the model is the wrong direction.

The other thing the code suggests is the easy one: reset the model after every save or delete and let the view reread the file. I rule it out. A reset loses the view's selection and scroll position. On a large register it also means reading everything again for a one-row change. So every session operation has to say exactly what it did. An append is a row insert at the end. A blank card inserted after a row is a row insert just below it. An overwrite is dataChanged on that single row. A deletion for good is a row removal. The session's index of unique numbers should be updated the same way, not rebuilt by reading the register again.

The edge cases are mostly about positions. With four cards, saving a new card must announce row 4, one past the old last row, so the off-by-one check is real. Inserting after row 1 must announce row 2, not 1. Once that insert lands, the card shown as row 3 is a different card than before, so the overwrite test has to target the row as it now stands. Deleting row 0 shifts every later row, and the number index has to shift with it. The model tester in fatal mode catches any signal that contradicts the row counts it sees afterwards.

The test should use the session fixture over a real register of four cards and run each kind of change once. It should check the signal counts and the exact row ranges, and that the renamed organisation shows in the NameOrg column of row 3. It should check that no modelReset ever fires. At the end, the unique numbers the list shows should equal those stored in Baza/Anketi.dat in order, and the session's indexOfNumber should give each listed number its row.

Beyond this test, the session needs to emit these per-row notifications from its save, insert and delete paths. Callers that fed the old in-memory API probably need to move to the file-backed list, and the Working and Archive lists likely go the same way. The benchmarks that build their lists from the model's cells rather than from hand-made rows also depend on this.